The preset filter handler is tied to the main window's preset box. It takes a context of UI, shell, wait cursor and record-count callbacks, and it swallows store errors. Preset application should be plain table logic that reports rejected expressions to its caller, so it can be reused and tested without scripted UI objects.

Today ComboBox1Change receives a FilterContext. It pulls the table from it and returns false when there is no table or the index is negative. It wraps ApplyFilter in a WaitCursor, pushes the record count through showRecordCount, and turns a TableError into ui.error and false. That mixes the form's wiring into the filter logic. This header has to include SearchContext.h for it, and the tests need ScriptedUserInterface and ScriptedShell. The filter form is moving to a Workspace that runs actions and shows the count itself, so the preset path should fit that model.

I'll reduce it to ApplyPreset(Table&, presetLines, index), which only calls ApplyFilter with PresetExpression. It is void and lets TableError propagate. The doc comment should say a rejected text throws and leaves the filter as it was. The null-table and negative-index guards move to the caller, which probably needs a look, as does how PresetExpression handles an out-of-range index. The test should check two things: applying the second line filters to the expected count, and a malformed quote throws TableError while the previous filter text stays in place.